The transcription desk serves a family's document even when the name in that family's folder is a symbolic link rather than a file, including a link to another file in the same folder. Such links should get 404, so that only the real file under a family's name is ever served.

Today the /desk/file handler resolves folder_ + "/" + f with ResolveInside against the real path of the transcriptions root. That follows links and only checks where they land. So hvr_41.caf linking to hvr_42.wav lands inside the root and is served, as family 41's audio, with 42's content. The typed-document branch has the same pattern. I want one helper, FamilyFileReal. It finds the family's name through FamilyName and requires that name itself, not followed, to be a regular file (os::KindOf with false). Only then does it resolve inside the family folder's real path, not the whole transcriptions root. Both handlers then send with the folder as the allowed root.

The test in this file pins down the key case. A link under family 41's name pointing at hvr_42.wav, a sibling that really exists, must give 404. It gets removed afterwards so later checks are unaffected. It runs only off Windows, because creating a symlink there needs special rights.